Drawing through the GPU model is slow on large fills and textured paths. Every covered pixel costs several out-of-line calls: reading and writing a pixel at its depth, packing and unpacking a colour for the format, and the buffer view's put and get. Each row also tests every scissor rectangle again for each pixel. The results must stay bit-for-bit the same: packing, unpacking, bit replication, 1-, 4-, 8-, 16- and 32-bit access, and which pixels the scissor lets through. The per-pixel overhead should drop so that large test scenes run in reasonable time.

The hot loop in writeCoverage runs once per pixel. For each pixel it calls coverage.mask(x, y) and insideScissor over the whole scissor list, and then goes through the pipeline into BufferView::put and get. Those call readPixel and writePixel, and the colour path calls packColour and unpackColour. All of these are defined in .cpp files, so the compiler cannot inline them into the loops in other translation units. They are tiny: a switch on bpp with a memcpy, a few shifts per field. The call overhead probably costs as much as the work.

One option is to lean on link-time optimisation, but that depends on build settings I don't want the model's speed to hinge on. Instead I'll make these functions inline in pixel_format.h, next to PixelFormat. That means put, widen and get also have to leave the .cpp's anonymous namespace. Bare names like put and get in namespace simgpu would invite clashes, and BufferView already has members with those names. So I'll put them in a small nested pixel_fields namespace, and have packColour and unpackColour name them explicitly. The header then needs <cstring> for memcpy, and the .cpp no longer does. averageFields and the other functions left in the .cpp still need a look, in case they used the anonymous-namespace helpers.

The texture side has the same shape. The texture .cpp has a channel helper in an anonymous namespace, and TexelStages::apply uses both it and mul255. I'll move channel into the header as an inline and define mul255 there as (x*y + 127)/255, which rounds to nearest for 8-bit inputs. mul255 probably already has a definition somewhere, and that needs a look so it doesn't end up defined twice. The texel, sample and apply paths are moving out of the .cpp as well, probably into a header as inlines. Their clamp to kCoordinateLimit and the handling of non-finite coordinates must carry over unchanged. bilinear stays out of line. The BufferView put and get bodies move into the GpuModel header as inline member definitions, with the same keep-mask merge.

For writeCoverage, I'll build a per-row list of the scissor rectangles whose top..bottom spans y, once per row. If there are scissor rectangles but none covers the row, the whole row is skipped. An empty scissor list still means no clipping, so that case must not skip anything. Inside the row, I read masks directly from coverage.masks at row offset (y - window.top) times the window width. I'm assuming masks is laid out row-major over the same window that mask() used, and that assumption is worth confirming. The vector is reserved once and cleared per row, so there is no per-row allocation.

The edge cases are mostly about preserving exact behaviour. 1-bit and 4-bit writes must still touch only their own bit or nibble. Widening must replicate bits for lengths that don't divide 8. For alpha-only formats, absent colour channels must still read 255, and luminance must still copy R into G and B. fill bits must still be ORed in when packing. For the scissor, pixels on the boundary rows, where y equals r.top or r.bottom, must stay included.

Tests should pin round trips of packColour and unpackColour for every format in kFormats, and readPixel and writePixel at each depth for both even and odd x, checking that neighbours are untouched. mul255 should be checked at its extremes (0, 255, and 255 times 255). A scissored draw where some rows fall entirely outside every rectangle should match the output from before the change pixel for pixel. So should a draw with no scissor at all.